When a sample file fails to import, whether it is no WAV, an empty file, a WAV with an unreadable bit depth, a SoundFont with no usable samples, or a sample rate that cannot be converted, the importer just reports failure. The load dialog cannot tell the user why. The importer should keep a short, readable reason for the last failure, one that can follow the file's name in a message box.

Today SampleImporter::readWave, loadSoundFontFile and convert only return false and call clearConversion(). The reason is lost, apart from log lines for a file that is no WAV, an unreadable bit depth and a failed rate conversion. Wave and SoundFont are getting their own m_error_str fields, written in phrases like "it is no WAV file" or "it cannot be opened". So the importer's job is to carry the right phrase into a member, m_load_error_str, that loadError() exposes. I copy wave.m_error_str when wave.load fails. I also copy it when m_raw_length_u32 is 0, because Wave::parse can return early and still let load return true, and then its error string is where the reason lives. For a SoundFont with an empty m_samples I take m_sound_font->m_error_str. A failed rate conversion gets its own phrase built from m_input_rate_u32. I don't reuse the converter's error text because that is technical and already goes to the log.

At the end of convert() I set the string: empty when m_length_u32 is nonzero, otherwise "it holds no sample frames". That way a success clears any earlier reason and the header comment holds: empty means a conversion is there. Other failure paths, such as a channel choice that leaves nothing, still need a look to see whether they all end up in convert() or need their own assignment. Tests should feed the dialog a non-WAV file, an empty file and an odd bit depth, then check that each message box names the file and gives the matching reason.